Every obstacle currently has a whole GEOS geometry built just to read off its bounding box. That geometry is made per obstacle, kept in the obstacle, and then never used for anything else. The box should come straight from the obstacle's own projected points, with the same result, and without the extra geometry work and memory.

Right now obstacleIn projects each polygon and turns it into a GEOS polygon. When the obstacle has lines, it also gathers them into a line collection through PlaneGeometry::lines. It collects all of this into obstacle.shape and calls PlaneGeometry::bounds on it. That call asks GEOS for the min and max of x and y. The box is the only thing shape is used for in that function. So I can compute the box directly by folding over the points of each polygon's exterior and each line. Holes lie inside the exterior, so skipping them is fine. The first point seeds the box. An obstacle with no points keeps its {0,0,0,0} box, just as value_or(Bounds{}) gave before for an empty shape.

Once that is done, shape, lines() and bounds() have no callers left here; whether anything else uses them still needs a grep. sequence's closed flag was only ever false for lines(), so I'll turn it into closedSequence and always add the closing point. A test should check that the bounds for polygons, for lines, for the two mixed, and for an empty feature match what GEOS gave before.